The view offers only fixed zoom rates from 1/8 to 8/1, so a large photo opens mostly off-screen and a tiny icon opens as a speck. Users want a "fit to window" choice that shows the whole picture as large as the view allows.

The rate list, kViewRates, runs from 1/8 at index 0 up to 8/1 at the last index. ImageToView already scales a pixel length by a rate's Num and Den. What's missing is a way to choose which existing rate shows a width × height picture whole inside the view area. I'll keep to the fixed rates rather than compute a free scale factor. The picture cache asks for a reduction through TPictureCache::ReductionFor, using a rate's Num and Den, so a rate that stays on the list keeps decoding and the mapping as they are now. I'll make this a pure function of the four sizes so it is easy to test.

The search walks from the largest rate downward and returns the first one where both scaled dimensions are at most the area. A picture exactly the size of the area counts as fitting. Index 0 is never tested; it is the fallback when nothing fits, including an area of zero size. Outside this function, the combo needs the extra item, the stored setting count goes to 8, and the controller must resolve the fit item to a real rate, both on open and when the view resizes. Tests should pin down that an icon goes to 8/1, that an exact fit stays at 1/1, that one pixel too wide drops a step, and that the too-large and no-room cases fall back to 1/8.